The search-term benchmark reports only median and p90 latency, while the record-retrieval benchmark also reports p99. Each benchmark copies its own percentile code. The latency counters should come from one place and match across benchmarks, so that tail latency shows up in every report.

Right now Measure in this benchmark sorts micros in place and indexes them with a small `at` lambda at q*(size-1). It sets median_us and p90_us and calls SetItemsProcessed with the number of samples. The retrieval benchmark has almost the same block but also emits p99_us. Copies like these drift apart, and that is why p99 is missing here. I am putting a shared ReportPercentiles in the bench_library header, next to Reader, and calling it from both places. I prefer that to just adding a p99 line in this file, because another hand-copied block would drift again.

The helper returns early on an empty vector. That avoids the size()-1 underflow. It also means no percentile counters and no items processed get reported when there are no samples. The rows_mean, rows_max and terms counters stay in this file, since they are specific to it. A test or a quick run should confirm that median_us, p90_us, p99_us and items_processed all appear.